Span kind and span status code are stored on records as free-form strings, so any text can be set and a default-constructed span serializes with an empty kind and an empty status code. They should be typed values with proper defaults (unspecified kind, unset status), so callers and tests work with real values and bare records still write meaningful JSON.

Right now this helper file converts between OTLP integers and text. SpanKindText maps 1 through 5 to INTERNAL, SERVER, CLIENT, PRODUCER and CONSUMER, and anything else to UNSPECIFIED. StatusCodeText maps 1 and 2 to OK and ERROR, and anything else to UNSET. SpanKindNumber and StatusCodeNumber do the reverse lookup for encoding. The store's Span.kind and SpanStatus.code are plain std::string fields, and a default-constructed one is empty, which is not a valid value. That is why a bare span serializes as "kind":"" and "code":"".

I'm moving both fields to enums, SpanKind and SpanStatusCode, which live in their own records headers and default to kUnspecified and kUnset. Once the record holds the enum, these string helpers have no place in the proto helper layer, so I'm deleting them and their declarations. The text form now belongs with the enum types. I'm leaving the temporality helpers alone. That means the header comment changes from "inverses" to "inverse".

The proto decoder, the encoder, the JSON writer and the benchmark span builder probably still call the removed functions or assign strings, so each needs a look. Out-of-range inputs such as 6 or -1 must still decode to unspecified kind. A kind of 0, or a code of -1, must still give unspecified and unset. Tests should check the enum values after decoding. They should also check that a bare span writes "UNSPECIFIED" and "UNSET" instead of empty strings.